On Linux the chat viewers cannot reach the Windows reading programs, such as VOICEROID, that users install under Wine. The start-menu lookup points at the desktop's application folder. Windows executables and shortcuts are not run through Wine, and the clipboard is not the one those programs paste from. Speech through those programs should work on Linux the way it does on Windows.

The Linux services struct builds each service from platform/linux/ on its own: AppInfo, Shell, Windows and the rest. Neither the shell nor the window service has any access to a Wine prefix. To run .exe and .lnk files and to drive the reading programs' windows, both need a single helper that knows where Wine lives and can translate paths. I add a TWineHelper member built from FindWineSetup(AppInfo.AppDataFolder()) and hand its address to Shell and Windows. I don't give each service its own helper, because then two Wine sessions could run at once and get out of step.

Members are constructed in declaration order and destroyed in reverse. So Wine has to come after AppInfo, which it reads, and before Shell and Windows. That way it is stopped only after both are gone, and I note this in the comment. Shell still has to fall back to the desktop when FWine is null or path translation fails. The tests should cover the start-menu folder ending in the prefix's drive_c Start Menu, and the speech tests now need fake AppInfo and Windows services.